Every post-processor's Configure repeats its own check that refuses a sample rate that is not positive, and the error lines differ: the pass-through processor's line does not name the processor. Rejection should behave the same everywhere, and each log line should start with the processor's name.

Today Governor, SoundMeter, PassThroughProcessor and DelayPostProcessor each test `sample_rate <= 0`, log an ERROR and return false before touching their status. The Governor, Sound meter and Delay messages are worded alike and start with the processor's name. The pass-through message has no prefix. Copies like these drift, and that has already happened once. The plug-ins already share ParseConfigDictionary and FindNumber from this config header, so I am declaring a free function there that takes the rate and a display name. It returns true for a positive rate. Otherwise it logs one ERROR line and returns false. Each Configure becomes a single guard. The rate is `int32_t`, so the header also needs `<cstdint>`.

Zero and negative rates are both refused, as before. Callers still return early and leave `status_` and, for the Governor, the ramp untouched. The pass-through file can swap its logging include for this header. The ERROR line will now come from the shared source file, so tests that match on `governor.cc` or `delay_post_processor.cc` in the log will break. They should check the exact message instead, for example "Governor: ignoring a sample rate that is not positive: -44100". The tests should also confirm that the old sample rate survives a refused rate.